The organizer desk opens results against the published project bytes alone. Published projects now reach stations sealed and without their answer keys, which are kept apart. Opening a result on the desk should score against the project the stations got, together with the organizer's stored keys, the same way exam results are scored.

In RunDesk the desk keeps a QByteArray project that starts empty. The first time OpenResult fires, it fills that with Applications::PublishedProject. That function now only downloads, opens and hash-checks the keyless, sealed file. The answer keys are stored separately in QZ_ExamKeys. So the desk would score with no keys at all. TExamResults already moves to Applications::ScoringProject, which returns a TScoringProject holding the packed project and the keys. The desk should use the same call so that both paths score one way, instead of reading the keys itself.

The lazy download stays. The "already fetched" test now checks project.Packed.isEmpty(), since the keys can be absent while the project is there. Probably whatever the desk passes the project to, likely a TResultScorer or ScoredResult, has to accept a TScoringProject now. That still needs a look. A test should pin down that a result opened on the desk is scored with the stored keys.